In ctlCodeBoxView::SetRichText, the code that puts the caret back at the start, restores the scroll position, clears programmatic_ and calls notify() is written out twice: once on the early return for identical text and once after a real replacement. Both paths should share one copy so they can't drift apart.

SetRichText saves the vertical and horizontal scrollbar values, sets programmatic_, and opens a QTextCursor on the document. If the new text is identical, it moves the cursor to 0, calls setTextCursor, restores vbar and hbar, clears programmatic_, calls notify(), and returns early. Otherwise it runs an edit block, clears ownCopy_, calls forget(), and then repeats the same six-step ending exactly. Having two copies invites a later fix to one path that misses the other. A mismatch would matter: a path that skips clearing programmatic_ or calling notify() would likely leave the view in a bad state.

I'll put the shared ending in a local lambda that captures by reference. That gives it access to c, top and left and keeps it inside this function, rather than adding a member function that would need those values passed in. Both the identical path and the normal path call it, and the early return stays where it is. The order of operations and the point at which ownCopy_ and forget() run do not change, so behaviour should be identical. A test should check that for both identical and changed input the caret ends at position 0, the scroll offsets are kept, and notify fires once.